The quick scanner is about to read the most common spellings of a cell address and of a shared-formula child directly. The test sheets never exercise spellings that look almost like those forms. Without them, a mistake in the quick path could go unnoticed. Results for these near-miss cells must stay exactly as the general parser gives them.

The `Sheets` fixtures cover attributes, namespaces and whitespace. They have no cases aimed at the two forms `quickCell` and `quickFormula` will now read directly: ` r="` followed by uppercase letters and digits, and ` t="shared" si="` followed by digits and `"/>`. I add one sheet of near misses rather than separate ones, so a single row set probably runs through the same comparison as the other fixtures.

Cases that fall back to the general path:
- a space before `/>`
- an empty `si`
- a lowercase address like `c8`
- a `$` in the address
- `si` written before `t`
- single quotes
- an extra `ref` on the child
- an explicit `</f>`

Cases the direct path takes but that need care:
- `si="03"`, which keeps its leading zero
- an empty address `r=""`
- a second `r` attribute after the first
- an `s` after the address

The test should pin down that each of these gives the same cell and formula data as before. That includes the formula text being cleared when the child returns early.